When a dynamic-texture mixture gives a sequence log-likelihood -inf under every component, labelling that sequence is meaningless. Its posteriors come out as 0/0, yet getClasses still returns a label as if nothing were wrong. The same silent garbage reaches codebook histograms and tag ranking. Any run that meets such a sequence should stop with a clear error instead. The error should name the mixture's file when the mixture came from one, and give which sequence failed out of how many. A single component at -inf should still just lose, as it does today.

Today appendLabels takes the N x K matrix LL from getClasses and, in parallel blocks of rows, picks each row's label the way EM labels its sequences, from the row's posteriors. If some component gives a finite value, the -inf entries simply lose. If every entry in a row is -inf, the normalisation is 0/0. Whatever label comes out is an artefact, and nothing downstream can tell. The cause is a sequence lying outside the support of every component. A zero R in every component, for example, gives that.

I will add a static helper, DytexMix::firstUnexplained(LL). It returns the index of the first row whose entries all equal -inf, or -1 if every row has a larger entry. It will be public and static because other callers need the same check on matrices they hold themselves. The codebook histogram code has LLm from getClasses and would otherwise count an unexplained patch toward a codeword. The annotation code has a matrix of its own. The helper asserts CV_64F and two dimensions, and it uses exact equality with -inf, so a huge negative finite value such as -1e300 still counts as explained.

appendLabels raises before it touches classes_out, so the output vector stays unchanged on failure. For the message to point somewhere useful, the mixture has to know where it came from. So DytexMix gains a source string, empty when there is no file. Because appendLabels is a free function, it now takes the mixture so it can read source. The message says "no component of the mixture <source> can explain sequence i of N: every component gives it log-likelihood -inf". The source part and its leading space are dropped when source is empty, and i is 1-based.

Adding a member means every hand-written copy and move operation must carry it. The copy constructor and copy assignment deliberately skip kfb, since those filters point at the other object's components, but source should be copied. The move constructor and move assignment move it along with kfb. If I miss one, a moved model would silently lose its file name in errors. Whatever reads a mixture file still needs a look, so that it sets source.

Tag annotation is a different case. There the columns are tags and the rows are patches. A tag that gives one patch -inf just ranks last, and ranking fails only if every tag has such a patch, so that every mean is -inf. That needs a column-wise check, not this row check, and it lives beside rankTags. The annotation code can still use firstUnexplained to mention a patch that every tag rejects, if there is one.

Tests should pin down several things. firstUnexplained on a few 3 x 2 matrices: all finite, scattered -inf with -1e300 counting as finite, a fully -inf middle row, and a fully -inf first row. getClasses with both alpha set to zero, so every ln alpha is -inf, and source set, checking the exact message and that labels stays empty. An end-to-end run with R zeroed in every component, checking that the exit status and error text name the model file.